With "fill screen" on, a screen narrower than 4:3, such as a portrait monitor or a 5:4 panel, still gets black bars above and below the scene. Only wider screens are actually filled. The scene should cover the whole screen at any shape, growing taller on narrow screens the way it already grows wider on wide ones. Turning the option off should still give the classic 800×600 canvas. Reopening the canvas must also not leave the window showing a canvas that no longer exists.

Today `openCanvasFor` keeps the canvas by value. With fill off, or an empty size, it assigns a default `Canvas()`. Otherwise the height is always `Canvas::Height`, and the width is `Canvas::Width` or more, from the screen's aspect. A uniform scale and a `fit` helper with a one-pixel tolerance pick the on-screen size, so a narrower screen keeps 4:3-ish proportions with bars. That is the cause: the canvas never grows vertically.

I want a small static `unitsFor(pixels, fill)` that picks the canvas units. If width × `Canvas::Height` >= height × `Canvas::Width`, the screen is 4:3 or wider. Then the height stays classic and the width is `max(Canvas::Width, round(Height·w/h))`. Otherwise the width stays classic and the height grows the same way. Exact 4:3 takes the first branch and gives 800×600. The `max` guards against rounding below the classic size. The canvas then gets the screen pixels directly, with no scaled fit, since it now matches the screen's shape.

The window is moving to holding a `Canvas*` through `setCanvas`, rather than being handed one in each `present` call. So the canvas address has to stay stable, and I hold it in a `unique_ptr`. Before constructing the replacement I reset the old one, so it and whatever work it started finish first. Callers change with this: `flip` dereferences the pointer, and `setCanvas` is called once the display is open. A test should pin `unitsFor` results: 800×600 with fill off or an empty size, 800×600 at 4:3, 1067×600 at 1920×1080, and 800×1422 at 1080×1920.